The encrypt, encrypt-folder and self-extracting dialogs each carry their own copy of the same code. Each one disables and re-enables its buttons while work runs, checks that a password was entered and that both password fields match, and shows a failure message or else wipes the source and closes. These copies have to be kept in step by hand, and it is easy for one dialog's wording or behaviour to drift from the others. I want this shared behaviour to live in one place, with each dialog behaving exactly as it does now.

Right now OperationDialog::runWork calls a virtual setControlsEnabled before and after the worker thread runs. Each subclass overrides it with a loop over its own buttons: cmdEncrypt or cmdMake, plus cmdClose and cmdBrowse. The click handlers then repeat the empty-password message "Please enter a password.", the mismatch message "The passwords entered do not match." and the same ending. On failure that ending shows a message and restores the override cursor. On success it wipes the source if the checkbox is ticked, restores the cursor and closes.

I will have the base class keep a list of controls, m_workControls, which each constructor fills through setWorkControls. runWork will then toggle that list directly instead of asking each subclass. I prefer this to keeping the virtual, because every override is the same loop and only the widgets differ. The validation and ending move into base helpers: requirePassword, requireMatchingPasswords, finishSucceeded and finishFailed. The dialogs differ in small ways that must survive. The self-extracting dialog does not move focus on an empty password, so requirePassword takes a moveFocus flag. The folder dialog has no wipe step, so finishSucceeded accepts a null checkbox and skips wiping. Order matters too: in FrmEncrypt and FrmEncryptFolder the extension check still sits between the two password checks.

The header needs the new members, and the setControlsEnabled virtual and its overrides have to go. Any other subclass probably needs a look to see whether it also overrides setControlsEnabled. A test should confirm that the buttons are disabled only while work runs and that each message and focus behaviour is unchanged. It should also check that a failure leaves the dialog open and a success closes it.